Handlers can only show a plain message box that the student dismisses; they cannot ask the student a yes-or-no question and act on the answer. A handler needs to ask before doing something, with a choice of two captioned answers, and learn which one was picked. The Qt front end, the web front end and the test fake all need to support this.

The Runtime interface offers MsgBox, which is modal and whose answer is never used, plus screen size and window operations. There is no way for a handler to get a decision back. I'll add a pure virtual method that takes a prompt, a title and two captions, and returns true for the first one, the one that does what is asked. Every implementer has to override it: QtRuntime, WebRuntime and the HeadlessRuntime fake. The fake records each question the same way it records messages and returns a preset answer, true by default, so tests can steer either branch.

In Qt, the private showBox takes only an error flag and always adds one OK button. Writing a second near-copy for questions would duplicate the sizing and placement code. Instead I'll make showBox take an icon and a list of captions. The first caption accepts and the rest reject. The last button gets the focus and is also the Escape button, and showBox returns the index of the button chosen. If the box closes with no button matched, the result falls back to the last index, so closing a question counts as "no". MsgBox and reportFailure then just pass a single OK button. Tests should pin down that a question is recorded with its prompt and title, and that the handler follows the answer.